Ciphertexts are often written in fixed-length groups, such as "QWERT ZUIOP ..." with five letters per group and ten groups per line. The solver currently reads those breaks as word boundaries. It therefore picks the model with word spacing and scores the text against boundaries that do not exist in the plaintext, so these texts are solved badly or not at all. Such a text should be recognised as written without word boundaries and solved under the letters-only model, reading the letters as one continuous run. This should hold for short texts and for texts longer than the sample.

Today `Finish` decides the spacing with `SpacingOf(intake.whole())`. That function looks at letters per boundary and treats a text as letters-only only when there are more than `kLettersPerBoundaryWithoutWords` letters per boundary. A text in groups of five has about five letters per boundary, which looks like ordinary words. The ratio cannot tell the two apart, and lowering the threshold would misclassify real prose. The counter of the whole, `whole_`, also feeds every space and newline into the gram counts. Even if I forced the letters-only model, the grams would still carry boundaries that do not occur in the plaintext.

What distinguishes grouped text is the shape of the word lengths, not their mean: nearly every "word" has the same length. So I want `TextIntake` to keep a histogram of word lengths as it reads. A fixed array of 33 entries is enough, with the last entry collecting anything longer. The new `inGroups` check accepts when there are at least 6 words, the most common length lies between 2 and 12, and that length covers at least nine tenths of the words. A single short trailing group still passes once there are at least ten groups. Natural language never gets near that uniformity.

For a grouped text I also need counts taken with the breaks removed. The intake is streaming, and I would rather not pass over the file twice, so I add a third `GramCounter`, `bare_`. It receives only letters, and only the first `sampleLetters` of them, and the word-length histogram is built over the same stretch. To keep the hot loop as tight as before, I split `feed` into a first loop that also feeds the bare counter while `bareLeft_` lasts, and a plain loop for the rest. The shared per-symbol work moves into `Feed`, which must advance `offset_` before its early return, just as the old loop's increment ran on `continue`. `finish` has to close the last word so it is counted.

A small `ReadingOf` then chooses both the model and the counts. Grouped text gets `LettersOnly` and the bare counts. Text already judged letters-only by the ratio also gets the bare counts when its letters fit in the sample, because then the bare counter holds all of them and the stray line breaks drop out. Otherwise the whole counter is used as before.

Several other things have to follow the counts that are actually searched. Those counts can hold fewer letters than `solution.letters`, since a long grouped text keeps only its first `sampleLetters` letters. So `searched`, `hopelessFor`, the branch between `Search` and the sample path, and `Assess` all need `counted.letters()`. `Assess` therefore takes the letter count explicitly instead of reading `solution.letters`. Otherwise bits per letter and the evidence measure would be divided by the wrong number. `BitsPerLetterAsItStands` should read the text the same way the solver does, so it builds a `TextIntake` with default options and uses `ReadingOf`, rather than using its own counter. The comment by the boundary constant in the options header should also mention grouped text.

A test should cover grouped ciphertexts made from held-out excerpts: five letters per group and ten groups per line. It should include a short Russian and a short English text, plus an English text long enough that the first letters decide. Each one must come back solved, with `Spacing::LettersOnly`, at least 99% of letters right, and marked reliable. The existing parameterised tests should keep passing unchanged, so ordinary prose is not misread as grouped.